We can split a Windows command line into an argument list, but we cannot go the other way. Callers that hold a list of arguments need a way to build a command line that splits back into exactly that list, with no argument merged, split or mangled by spaces, tabs, quotes or backslashes. Lists that no such line can express should be rejected, and the caller's string should be left unchanged.

CommandLineToArgv already follows the Windows rules. The program name is taken literally up to whitespace, or between quotes, with no escaping. After it, 2n backslashes before a quote give n backslashes and an opening or closing quote, 2n+1 give n backslashes and a literal quote, and backslashes before anything else are plain. The inverse has to follow those rules exactly. An argument with no space, tab or quote, and not empty, can go through as it is, because its backslashes stay plain. Every other argument is wrapped in quotes. Inside, a run of backslashes before a quote is doubled and one more is added to escape the quote. A trailing run is doubled so it does not swallow the closing quote. The name only gets quotes when it is empty or has whitespace. A quote inside the name cannot be expressed, so I return false. A NUL in any word, or an empty list, also fails. All checks run before anything is written, so *commandLine stays as it was.

The header needs a declaration that states these failure cases. The round-trip test should cover an empty name, an empty argument, trailing backslashes, runs of backslashes before quotes, bare tabs and spaces, and non-ASCII text. It should also confirm that every rejected list leaves the output string as it was.